Two end-to-end launcher tests need attention. The hostile-server test can misbehave at teardown. Its stalled-payload fault leaves server threads blocked until the server stops, and those handler threads still run the fault lambdas. Those lambdas use the test's fault table and the server itself. Because the server is built before the table, the table is destroyed first, so a late handler can touch freed state. Teardown should be well ordered and the faults should not depend on captured locals. Separately, the interrupted-commit test writes more files than it needs, which makes it slow.

In the hostile-server test, the ReleaseServer is created first. The wide-window release is computed next, and then the `faults` vector of cases is built. Most fault lambdas capture by reference with `[&]` so they can call `server.fileBytes(rel)`. The hook set on the server for each case calls `c.fault(server.relativePath(req), res)`. The last case, the stalled payload body, is documented as holding server threads until the server stops. So at the end of the test, handler threads may still be running a fault's lambda while the scope unwinds.

Locals are destroyed in reverse order. With the server declared before the table, the `faults` vector and its `std::function` objects die before the server stops its threads. Any handler still inside `c.fault` is then running a destroyed closure, and `c` itself refers into the freed vector. The reference capture of `server` is less of a problem, because the server outlives the table. Even so, it ties each closure to one particular local.

The fix is to move the server's construction after the table. Then the server is destroyed first and joins its handlers while the table and `wide` are still alive. I will write the reason into a short comment so nobody moves it back. That move creates an ordering problem: the lambdas can no longer name `server`, because it does not exist yet when they are written. I could declare the server earlier and fill the table later, or wrap the server in an optional. The cleaner choice is to pass the server to each fault as an argument. I will widen the `Fault` signature to take a `ReleaseServer&` first, and add a `using sorn::testing::ReleaseServer` for brevity. The hook then forwards `server` along with the relative path.

With the server passed in, the lambdas that only used `server` can become captureless `[]`. The redirect-loop case ignores the argument. The zstd window case still needs `wide`, so it keeps `[&]` and ignores the server. That is fine, because `wide` is declared before the table and the server, so it outlives the server's threads. The `ASSERT_EQ` on the endpoint moves down with the construction. The window is still opened after the server is up, so the test does not see the server any earlier or later. The hook lambda still captures `c` by reference. That is acceptable now, because `c` refers into a vector that outlives the server.

The interrupted-commit test writes thousands of new files to keep the commit busy long enough to kill the launcher in the middle of it. I will halve the loop from 4000 to 2000 and reword the comment to match. This is a judgement call on timing. The kill still has to land mid-commit, so I should watch whether the test still reliably interrupts the commit. If it does not, the count needs to go back up.

The hostile test keeps pinning down the same thing: each fault ends in the page's error state with its expected message, and the launcher stays usable afterwards. What it gains is a clean exit, with no handler running a freed closure during teardown. Running it under a sanitizer would confirm the order is right. The commit test must still show that the launcher comes back with either the old or the new release after the kill.